Nothing can make file-manager previews of our mesh files today. The render tool only draws one frame from a camera view that the caller chooses, at a size the caller chooses, with textures from a folder the caller names. A freedesktop thumbnailer entry can pass only a size, an input and an output. I want a `--thumbnail SIZE` mode that draws the whole model on a square transparent picture, takes its textures from the mesh's own folder, and either finishes within a few seconds or leaves no output. Bad arguments must be rejected as usage errors.

Right now `main` parses `Options` and then goes straight into setting up the scene and a `HeadlessGLContext` at `options.width` by `options.height`. Every view detail comes from the flags: `--size WxH` (each side up to `largestSide`), the two rotations, `--distance`, `--resized` and `--textures`. Exit codes are `exitDrawn`, `exitFailed` and `exitBadUsage`. None of this fits a thumbnailer. A thumbnailer gives one square size and expects the tool to frame the model itself, find the textures next to the file, and never leave a half-written PNG or hang the file manager.

So the thumbnail path in `main` should branch off before any of the single-frame setup. It will hand the work to `renderThumbnail(meshPath, size, temporaryPath)` and wrap that in `runGuarded(outputPath, ThumbnailLimits{}, ...)`, which live in the new thumbnail headers. From the lambda's signature, the guard probably renders into a temporary path and only moves the result to `-o` on success, within the time limit. The usage text promises 5 s. I still need to check that the guard's exit status matches the tool's 0/1 convention.

I could have reused `--size` for the thumbnail side. But that takes WxH, not one side, and allows up to 16384. A separate `parseSide` keeps it to a single integer, 1 to `largestThumbnail` (4096). It uses `strtol` with a check on errno, requires the whole string to be consumed, and requires `value > 0 && value <= largestThumbnail`. The cast to int happens before the range check. That is harmless because any failure goes to usage. "64x64" fails because of the trailing text. A second `--thumbnail` fails because `thumbnailSize` must still be 0.

I also have to decide what happens when view flags are mixed with `--thumbnail`. Letting them override the automatic framing would blur what a thumbnail is, and the thumbnailer never sends them anyway. So I reject the mix. `parseOption` sets `viewOptions` for any name other than `-o` and `--thumbnail`. It does this before the `--resized` early return, so `--resized` counts too. Names that are not real options are already rejected by `parseOption`, so flagging them as well does no harm. After the loop, `parseOptions` fails if both `thumbnailSize` and `viewOptions` are set. The existing checks still apply: `meshPath` and `outputPath` are required, and the `textFieldSize` length limit on `texturesDir` stays as it is. That limit cannot matter in thumbnail mode, since `--textures` is refused there.

The usage string gains a second synopsis line and a short explanation of the mode, and the header comment mentions it. `<cerrno>` is needed for the errno check. The thumbnail implementation itself belongs in the new tool sources. That includes finding the textures folder from the mesh path, framing the model and making the background transparent. The build probably has to list those sources, and a thumbnailer entry file may also be wanted.

The tests should pin down the bad-usage contract, each case exiting with 2 and no picture written. That means sides 0, 4097 and "64x64", a missing `-o`, and `--thumbnail` combined with `--size` or with `--textures`. The `--textures` case matters because it comes before `--thumbnail` on the command line, so it proves the rejection does not depend on order. Beyond that, I want a test that a valid thumbnail exits 0 with a square PNG of the requested side. I also want one showing that a failed or timed-out render leaves nothing at the output path.